When ShellOpen starts a program, the program inherits every descriptor of ours that lacks close-on-exec. That can include the staging archive or other files we still hold open, and it keeps them alive for as long as the program runs. On Windows a process started from the shell inherits no handles, so the program should receive only its standard streams. Today's test does not check this at all. It should verify that a descriptor we leave open without close-on-exec does not reach the started program.

StartProgram runs in the grandchild after the fork. It changes to the target folder, resets the signal dispositions and clears the blocked mask. Then it puts /dev/null on stdin and calls execv. Nothing between the fork and the exec deals with the other descriptors. Any fd in our process without FD_CLOEXEC, from our own code or a library, is handed to the launched program and stays open there for its whole lifetime. The staging archive is the case that matters: the program holds it open while we think we have finished with it.

The fix belongs in StartProgram, after stdin is set up, because dup2 there clears close-on-exec on the stdin copy on purpose. I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, instead of closing those descriptors outright. The comment on StartProgram warns that the parent may have other threads, so only async-signal-safe calls are allowed. It also matters that pipe_fd must stay usable, because ReportAndExit still has to write to it if execv fails. Marking instead of closing leaves pipe_fd working until the exec itself. If close_range fails, for example on an older kernel, I fall back to setting FD_CLOEXEC with fcntl on each fd from 3 below 4096. That bound is a pragmatic cap, not a guarantee, and fcntl on unused numbers just fails harmlessly.

The test needs a descriptor that would otherwise leak. I open /dev/null and dup2 it to a fixed high number, 57. dup2 leaves the copy without close-on-exec, which is exactly the case to catch. The test asserts the dup2 returned 57, calls ShellOpen, and closes the fd before asserting that the call succeeded. That way a failed start does not leak the descriptor into later tests. The original descriptor returned by open stays open, which is a minor untidiness in the test.

The script has to report what it holds. After pwd and the session id, it lists /proc/$$/fd on one line, with newlines turned into spaces. Searching for " 57 " in that line with a space prepended matches whole numbers only, so 157 or 570 will not match. The list includes the script's own descriptors, such as the one sh uses to read the script. That is why the test checks only for the absence of 57 and not for an exact set.

I also reorder the output. The fd line and the stdin check now come before the argument count and the bracketed arguments, so the arguments are always last. Then SplitsParametersAsAWindowsCommandLine can take everything from line 4 onward as the argument list without "no-stdin" trailing at the end. Its guard becomes at least 4 lines. The detached test expects exactly 5 lines: the folder, the session, the fd list, "no-stdin" and "0". The comment on Script changes to describe the new order. It should also say dir_/folder, not dir_/name.

What the test pins down is this: the program runs in its own folder, in its own session, without our descriptor 57, with no input, and with zero arguments for an empty parameter string. The existing checks that nothing is left to reap and that the parameters split in the Windows way stay as they are.